Installing the "metadata" profile from an offline bundle does not yet end up with a working syntax server when the platform help file has already been staged into the stack's data directory. The syntax server should come out of the install ready to use, not waiting on another manual step. Its configure step should build the search index from the staged help file, through the audited configure tool, and the report should count every step as ok with nothing deferred or failed. The 1C server config should have RAG turned on, and the connector registry should list syntax but not querydb.

The install command walks each server in the chosen profile through install, configure, register and autostart, and writes a YAML report of the steps with ok, deferred and failed totals. For the metadata profile the servers are onec, syntax and connector. What is missing is the case where the syntax server's help source is already on disk: `data/hbk/shcntx_ru.hbk` under the stack, staged there earlier the way provision_syntax_docs would. The configure step for syntax should build its index from that file instead of deferring. The onec step should record `rag: true` in its report entry and in `etc/onec.configs.yaml`, because a syntax index now exists to back it.

Real .hbk files are binary. In the test fixture I surround one HTML page with NUL bytes and a short header, so the index builder has to extract the page from binary noise and not fail on the zeros. Whatever code does the extracting probably needs a look to make sure it skips non-text bytes rather than stopping at the first NUL. I build the test string with explicit lengths so the embedded zeros survive.

The build should run through the audited `configure_mcp_server` tool with `execute` set to true, not through a side path. That keeps the audit trail complete, and it keeps the install command from needing its own copy of the indexing logic. The connector registry should list syntax. querydb is not part of this profile and must not leak in.

The test pins several things. The step outline must be exactly ten entries: onec and syntax each with install, configure, register and autostart, plus connector install and autostart. The report must show `ok` equal to 10 and empty deferred and failed lists. `servers/syntax/index/syntax.db` must exist as a regular file. The audit log must hold an ok `configure_mcp_server` record for syntax with execute true. Finally, `rag: true` must appear in the onec config, and the connector JSON must contain syntax but not querydb.